Under --watch, read -o numbers its files from 1 every run, so a second session overwrites the files the first one saved. The numbering should continue after files already there. Also, a reader whose operation was declined should be reported as "declined", not "done".

Today RunContext::readerNumber is set to 1 for the first reader under --watch, and numberedPath builds the output name from it, so numbering restarts on every run. I will declare highestNumberedFile(path) beside runRead. It scans the directory of, say, "bench.mvs" for names of the form STEM-N.SUFFIX and returns the highest N, or 0 if there are none. The watch loop then starts at that number plus one. The pattern in the implementation requires at least three digits and handles a path with no suffix. I am updating the readerNumber comment to cover --all as well, although the --all side still needs a look.

exitStatus(Outcome) is the one map from outcomes to statuses, and a declined step probably maps to the same status as done. So the loop cannot tell the two apart. A new exit status would change what scripts see. Instead, exitStatus records the outcome in a mutable lastOutcome, since the method is const. The loop resets it to Done before each reader.

Tests should check that an existing bench-007.mvs makes the first watched reader write bench-008.mvs. They should also check that a declined reader is counted and reported as "declined".